Deleting a flat from a chord at the head of the last system, under a tempo mark, leaves a pedal held to the end of the piece drawn wrongly. Its release sign lands past the final barline. The edit narrows that measure and the following measure moves along the system. The pedal, however, is placed together with the tempo mark while that later measure still stands where it was. Spanning marks such as pedals and transposition brackets should always end at the real measure edges after an edit. The EditCheck sequence at seed 6640 should pass.

Right now `FindRange` fills a `MarkRange` from the owner's time and duration, collects the staff track's measures over that span, and returns false when any of those measures lacks a notation display object. `DCctPedal::Position` and `DCctTranspose::Position` then read their ends off those measures' stored positions. Over an edit, the refit can move a later measure of the range along its system. A span placed before that measure is positioned, for example with a tempo mark at the edit, then reads a stale place. That is how the release sign ends up past the last barline.

I want spanning marks to place their range's measures, where still position-dirty, before reading them. The base class header already describes `AllDisplayed` for this kind of list, so I'll add a protected static `PlaceMeasures` on `DCctSplit`. It returns false when a measure has no display, just as `AllDisplayed` does. Otherwise it runs `PositionChildren` over the list with the conductor and staff. It belongs in the class rather than in the free `FindRange`, because `FindRange` has no access to a protected member. So `FindRange` keeps only its owner, staff and conductor checks, and the pedal and transpose callers chain `PlaceMeasures` on the range's measures, conductor and staff. I'll make sure `FindRange` actually fills `range.conductor` and `range.staff`. The trill wave, dynamic range and ornament paths have the same read-after-refit hazard, so they switch from `AllDisplayed` to `PlaceMeasures` too.

Some edge cases need care. An empty list passes `AllDisplayed`, and positioning it should probably be a no-op. Measures that are not dirty shouldn't move. I still need to check that placing a measure cannot re-enter the pedal's own positioning. The test replays seed 6640 and should pin down that the pedal ends at the system's edge.